With a colour-vision simulation on, every tick runs the whole magnified square through the filter, even though the pointer has usually moved by only a few pixels. Most of the square was already filtered on the previous tick. The magnifier should redo only what is new, so that simulating stays cheap while the pointer moves.

Today renderMagnifier filters every row of shown_ into seen_ with vision_.filterPixels on every tick, whether or not the pointer has moved. When the pointer stays on the same desktop, the new square is mostly the previous square shifted by the pointer's device-pixel movement. I plan to keep the previous seen square in lastSeen_ by swapping it with seen_. I will also record the pointer in lastPointer_ on every grab inside sample(), and the shift in squareShift_ only when Screen is what is magnified and the desktop is unchanged. The shift means nothing across desktops, so it is reset there. Once swapped, the previous raw square is in source_, so that is where FilterSquare compares pixels. It copies the old filtered value wherever the raw pixel is unchanged and filters the rest, including rows and columns that fall outside the shifted area. If the sizes don't match, or no shift is known, everything is filtered.

The header now needs the full ScreenPointer definition, so it includes the sampler header in place of the forward declaration. The test should move a pointer over many colours, using zero, small, negative and large shifts, the largest beyond the square. It should check each sampled magnifier pixel against SimulateColorVision of the real screen pixel. A benchmark with steps of 1 and 8 pixels per tick measures the gain.